Importing a TDB system as a problem with a name longer than the table's 80-character name field stores it twice under the same truncated name, with no message. The name is cut only when it is stored, after the duplicate check. Importing should compare the name as it will be stored, keep names unique within the field's length, and say what name the problem got.

Today AddImportedProblem collects the names already in the table and appends " (2)", " (3)", … to p.ProblemName until it is unique. It compares the full name the caller asked for, though, and the 80-character field cuts it only in SetAsString. A 100-character name therefore never matches the stored 80-character one, so the second import gets the same truncated name. The fix is to cut the name to nameField.Size() before comparing. When a suffix is needed, I cut the asked-for name to the size minus the suffix length, so "(2)" survives storage and is not cut off again. I fall back to no limit when Size() is not positive. I use problem::CutToCharacters so the cut works in characters, not bytes.

The callers need to know the final name, so the function returns it, and TfmMain shows a message when it differs from the one asked for. The test should pin both returns: 80 N's first, then 76 N's plus " (2)". It should also check the stored field value.